A screen reader gets too little from the viewer window. The window and the map come across as plain client areas, the map has no name, and the status label has no name either. Assistive technology should hear a named window, a map it can recognise as a canvas, and the current status text, and a test should confirm this.

Today Qt picks the accessible interfaces itself. The form and the MapView get its default guess, a generic client area. The map has an object name, "Map", but no accessible name, and SetStatus only sets Label1's visible text. To fix this I need a factory that gives the MapView the Canvas role and the Form1 the Window role. It has to be installed before any widget exists, because Qt keeps the first interface it creates for each widget. So I register it as a core-application startup function rather than from the Form1 constructor. The map also gets the accessible name "Map". SetStatus should set Label1's accessible name to the same text, which also notifies the reader when the status changes.

In this start-up test file I want to pin down what a reader would meet on start-up. The form's interface should report role Window, and its name should match windowTitle. The child named "Map" should report Canvas and the name "Map". Label1's accessible name should read "Status", the same as its initial text. The offscreen platform has no real reader, so querying the interfaces directly is the realistic check. The load tests cover how the name and description change later.